A publication currently answers whether any subscriber is left. That breaks the subscription protocol's rule that every answer is 0 and subscribers' answers are dropped. A publisher that wants to skip publishing while nobody listens still needs a way to find that out. It should be able to ask directly, without the question reaching subscribers, and publications should answer 0 like every other message.

Right now `CSubscribe::OnPublish` returns `MsgParmBool(m_live != 0)` on every path, including when it gets a null parameter. It also discards what `OnAdd`/`OnRemove` return when a publication is really a subscribe or unsubscribe. `CKvwFile::Msg` relies on that answer to keep `m_subscribed`. So one message id carries two meanings, and the "all answers are 0" contract has an exception. I'll make `OnPublish` answer `IM_RTN_NOTHING`, or the result of `OnAdd`/`OnRemove`, which is probably 0 as well. The liveness question moves to its own id, answered in the `Msg` switch before `OnNotice`, so subscribers on `MSG_SubAll` never hear it. Numbering it next to the other subscription ids keeps it apart from notices. Making the publish answer optional would be another way, but it would leave the exception in place.

The file now publishes and then asks, but only after `MSG_SubAdd` or `MSG_SubRemove`, because only those change `m_live`. A subscriber that removes itself during delivery still has to leave the count at zero.

Tests should check several things. The step table asks after each publication whether anyone is left, counting neither too high nor below zero. The self-removal case should say nobody is left. A catch-all subscriber should not hear the question. Every protocol message should answer 0 even when a subscriber answers 1.